In the delivery-note (出货单) entry window, most of the tool bar still does nothing. New, Save, Save and Print and Repeat Print are placeholders. Copy only changes the window title and never makes a new note. Print works, but only through a one-off path. The product picker panel sits on the form with no behaviour behind it, and the shared editing rules for quantities, the customer list and the number rules never reach this window. The window needs to create, save, print and copy notes the same way as the other note windows, with a working product picker, so that notes can actually be entered.

Today `TfmCheckFHDSHD` builds its tool bar mostly from `addPendingButton`. Among New, Save, Open, Print, Save and Print, Repeat Print, Batch Print and Copy, only Open, Print and Copy have handlers. `btPrint1Click` sets `m_app.currentCheckTypeId` and calls `m_printer.printCurrentBill(1)`. `btSaveAsClick` only rewrites the window title. The window also handles dates itself: it connects `SelDate`, `SelDateOrder` and `cfgDateFormat` to slots that reset the picker time and write `formatBillDate` output into `zdNianYueRi` and `zdDateOrder`. `BillBoxes` takes the database so it can build `PanelGoodList` with its link labels, class filter and `DataGrid`. Nothing drives that panel except the clicks that hide it.

The project already has editing, picker and command components: `NoteEditing`, `ProductPicker` and `NoteCommands`. The header already implements the window interface they read from (`container`, `lineAmountRule`, `totalRule`, `commitTypedTotal`). I attach them in a new `attachEditing` step, called after `connectHandlers` and before `FormCreate`, because `FormShow` and `loadCheckBoxsConfig` will call `m_editing->refreshDates()`. The number-rules hook opens `TfrmNoConfig` with the given caption. The picker's manage-products hook opens the goods manager on the host's grids. The address book does not exist yet, so `shpSKR` gets the `kNotYet` tooltip.

The tool bar buttons stay in place under the same object names. New, Save, Print, Save and Print, Repeat Print and Copy become plain named buttons with no handler, and `NoteCommands` connects them. The other option is to keep local slots that forward into the components. That would wire the same button twice, and this window's behaviour would drift from the other windows. Batch Print stays pending. `btPrint1`, `btPrint1Click` and `btSaveAsClick` go away. The date slots stay but only call `refreshDates`. The direct `dateChanged` and `cfgDateFormat` connections are dropped, since `NoteEditing` watches those itself and keeping them would write each date twice.

`PanelGoodList` and its grid move out of `BillBoxes`, so the constructor no longer needs the database. `ProductPicker` owns the list and is parented on `panelCheckArea`. `bgImageClick` and `panelImgBgClick` now call `m_picker->hide()`.

One problem in `NoteEditing` needs fixing too. It finds boxes by searching `container()->window()` and tests visibility against `w->window()`. This window is a child of the main window, so `window()` is the main window. A lookup by name could then pick up an unrelated widget, and a box could count as shown when only the main window is visible. I add a `noteForm()` to the window interface, have this window return itself, and use it as both the search scope and the visibility reference. While I'm in there, `NoteEditing::writeDate` switches to `formatBillDate`, the same formatting this window uses today, and I remove `NoteText::dateText` so only one date formatter remains. The wiring in `main` that builds the main window, the entry host and the commands also moves out into a program object. I still need to check that it registers the same factory and commands as before.

Tests should check several things. Clicking each named tool button reaches the matching command, and Batch Print stays inert. Changing either date or the date format writes `zdNianYueRi` and `zdDateOrder` exactly once. A box lookup from an embedded window finds the form's own boxes and no widgets elsewhere in the main window, and its visibility follows the note form. Clicking the form background hides the picker. `FormShow` must not run before the editing component exists.